The program refuses any command-line option it does not recognise, exiting with status 2 and "unknown option". Options it cannot know about, such as ones Qt or the platform may pass, should no longer abort startup, and the tests should stop requiring that refusal.

Today answersWithoutWindow_data has an "unknown option" row. It expects `--bogus` to exit with status 2 and print "morvex: unknown option '--bogus'" on standard error. Once the argument handling elsewhere stops rejecting unrecognised options, that expectation is wrong. An unknown option probably no longer ends the program before a window opens, so it does not fit a table of cases answered without a window. I drop the row rather than rewrite its expected output. Pinning down what the program does with an unknown option would probably need a window or a different test, and that needs a look.

The remaining rows still cover the early answers. `--version` prints the version, and `--help` wins even when a file is given. "-style fusion" is taken by Qt, and two leftover files are still refused with status 2. While I'm in this function, I also move the comment on the "output" column onto its own line above the addColumn call. That makes it read cleanly instead of being wrapped awkwardly after the argument.